Two small gaps in the terminal's start-up. First, the terminal's own interface is in Russian, but Qt's built-in texts (standard dialog buttons and the like) still come up in English, which looks inconsistent. They should appear in Russian too. Second, plug-in modules are always loaded from the plugins folder next to the executable, so there is no way to point the terminal at a different plug-in folder when running from a build tree, testing, or packaging. Users need to choose the folder from the command line or an environment variable (TA_PLUGIN_DIR), with the current location kept as the fallback.

Right now main builds the QApplication, initialises the terminal resource, and goes straight to command-line parsing. Nothing loads a Qt translation, so every string Qt produces itself stays in English. Further down, the PluginLoader is always handed the application directory with "/plugins" appended. A developer running a binary from a build directory, or a test harness that wants a controlled set of modules, cannot redirect it without copying files around.

For the translation I plan to install a QTranslator for the "qtbase" catalogue, loaded for QLocale::Russian rather than the system locale, because the rest of the terminal is Russian no matter what the machine is set to. I take the path from QLibraryInfo's TranslationsPath. The load can fail if the catalogue isn't installed, and that is not an error: I only install the translator when the load succeeds, and the terminal then just shows English buttons. The translator object has to live as long as the application, so it goes on main's stack right after the QApplication, before any dialog is possible.

For the plug-in folder I'll add a "plugins" option that takes a dir value and put it in the parser's option list. The order of precedence is the command-line value first, then the TA_PLUGIN_DIR environment variable, then the existing applicationDirPath plus "/plugins". An empty string at each step means "not given", so an empty environment variable falls through to the default. I deliberately don't try to check that the folder exists at this point: loadFolder already reports its problems into startProblems, and a missing folder should probably surface there the same way. A test should pin down the precedence: the option beats the environment variable, the variable beats the default, and with neither set the behaviour is unchanged. It should also confirm that startup still succeeds when the Qt translation file is absent.